Users want to reopen a saved case from its CSV report and get the parameter dialog back as it was when they saved it. Today nothing reads a report back, so every field has to be typed in again. The reader needs to reject a report value that the dialog itself would refuse for that field, for example a latitude beyond ±90 or seconds of 60. That check has to follow exactly the same ranges the dialog enforces. Reading a file should show no warning box per field; the reader reports its own error with the file name and line.

Today checkFieldEntry takes the check kind from fieldCheckOf(fieldIndex) and switches on it. In a single pass it works out whether the value is accepted and which message and caption to use. It returns 0 when the value is accepted. Otherwise it calls platform().warn with the widened caption and the rejection text, then returns 1. The range rule and the warning box are tied together, so the only way to ask "is this value in range" is to also risk showing a box to the user.

The report reader needs that question on its own. A restored case must hold only values the dialog would have let the user type, and a value outside the range should become an out-of-range error naming its line, not a popup. I could copy the bounds into the reader. But then −90..90, 0..359, 0..59, seconds below 60, magnitude below 9999.9 and angles below 360 would live in two places and could drift apart. Instead I am pulling the predicate out as fieldEntryAccepted(fieldIndex, intValue, realValue) and declaring it in the header next to fieldCheckOf. checkFieldEntry calls it first and returns 0 straight away when the value is accepted. Only after that does it switch on the kind to choose the message and caption. Both callers then share one source for the ranges.

The bounds and their kinds have to stay exactly as they are: integer comparisons for degrees and minutes, real comparisons for seconds, magnitude and angle, and the upper bounds on the real ranges stay exclusive. The predicate ends by returning true after the switch, which matches the old default of accepting. The caller has to produce intValue and realValue the same way the dialog does, meaning text read as a number, with 0 when there is no numeric prefix.

Tests should pin down that checkFieldEntry still warns and returns 1 for values out of range, and returns 0 with no warning otherwise. On the reader side, the tests should cover a latitude of 95 degrees and seconds of 60.0000 each reported as an out-of-range error on the right line, with no box shown during the restore.